Reading one image from several threads at once leaves the stored last-error number open to a data race: concurrent reads, and queries of that error, touch a plain int with no ordering. The error should still be recorded and reported, without undefined behaviour under concurrent use.

Right now `LibraryChain` keeps `errorNumber_` as a `mutable int` beside a `mutable std::mutex mutex_`. Wherever the error is set or read outside that lock, concurrent callers race on it, and a thread sanitizer would flag it. `EwfImage` has the same field and the same risk. `SplitRawImage` has no mutex at all, so locking cannot be the answer there. I am making the field a `std::atomic<int>` in all three backends so the pattern stays the same everywhere. I prefer that to widening the mutex's scope, which would serialise error queries behind reads for no gain and still leave the split backend without a lock to use. Adding `<atomic>` to each file completes the edit. Because the mutex already makes `LibraryChain` and `EwfImage` non-copyable, the atomic costs nothing there, but I still need to check that `SplitRawImage` is never copied or moved.

The atomic only removes the race. It does not tie an error to the read that caused it. With two failing readers, the last writer wins, the same as errno-style reporting in a single slot. Code that reads or writes the field by plain assignment should compile unchanged, but that needs a look. A useful test runs several threads reading, including reads that fail, under a thread sanitizer. It should pin down that no race is reported and that the reported error number is one that a failing read actually set.